Device names such as CON on the in-memory drive should not resolve to that drive's root folder. A device name must behave the same on the memory file system as on the POSIX drive. The parser's header should also record which run-time code the user sees for each Windows error it returns.

Today `MemoryFileSystem::resolve` does not stop when the parser reports a device. It first sets `r.node` to the drive's root and `r.parent` to null, and only then returns for a device. A caller that checks `r.node` before `r.device` can therefore treat a device name as the root folder, for example when stat-ing or listing it. I am moving the device check ahead of those assignments so a device never carries a node and the callers answer for it. I could keep the root node and rely on every caller checking `r.device`, but any caller that forgets would quietly treat the device as a folder. Each caller of `resolve` still needs a look to confirm it checks `r.device` before using `r.node`. I also need to check what `r.node` holds at that early return, which is probably null.

In the shared parser's header I am writing down how the run-time turns its errors into user codes. ERROR_PATH_NOT_FOUND becomes 76 and ERROR_BAD_UNIT becomes 68. ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE all become 75. Whoever picks an error then knows what the user will see. Tests should show that device names on the memory drive no longer behave as the root. They should also pin each of these errors to its code on both file systems.